Today, a PST whose header version is 37 passes the header check like any other PST. It is then handed to the reader, and the user sees only the generic "open failed" message. Version 37 files come from Outlook builds that protect their data with Windows Information Protection. Such a file should be refused before any reader tries it, with its own message, so users understand why the scan did not run.

Right now scan_run calls check_pst_header on the first ten bytes, which hold the magic and the "SM"/"SO" content type. If the result is Pst, it goes straight to PstSource::open. Nothing looks at wVer in bytes 10–11, so a version-37 file reaches the reader. Because the reader cannot make sense of it, the user gets OpenFailed and no hint of the real cause. I can't put the test inside the reader. The protection applies whichever reader is chosen, so a reader-side check would have to be repeated in each one. The right place is scan_run, just after the header check.

I'll add a small file_version helper. It reads the first twelve bytes and returns the little-endian wVer, or -1 on a short read, so an unreadable file never matches 37. I'll also add a kProtectedVersion constant set to 37, and a new ScanOutcome::Protected. The version is checked only when the header check returned Pst, so NotPst results stay the same. outcome_name needs a "protected file" case. The UI's outcome text and message table also need a Protected entry pointing to a new kMessageProtected.

The tests should pin down both sides of the boundary. A header-valid file with version 37 must give Protected. Version 38 must still go to the reader and end as OpenFailed. The generic failure check should also accept Protected, with no contacts returned.